Adding a new page to a test that already holds thousands of pages with default names ("Stranka1", "Stranka2", …) is slow. Each time a default name is chosen, every taken number is tried again from the start. The name choice should stay quick however many such pages exist. It must still pick the lowest free default name as it does today.

Right now `VychoziJmenoStranky` counts up from 1 and asks `JmenoStrankyJeVolne` about each "StrankaN" until one is free. Taken names are counted case-folded in `m_pocetJmen`. When a test is full of default names, each new page costs a pass over all of them. I'll keep a hint, `m_prvniVolneCislo`, meaning no default number below it is free, and start the search there. Because `VychoziJmenoStranky` is const, the hint has to be `mutable`. The three places that adjust `m_pocetJmen` (`zaindexuj`, `odindexuj`, `prejmenovana`) will go through two helpers. `obsadJmeno` moves the hint forward when the name at the hint gets taken. `uvolniJmeno` moves it back when a default name below it is freed. `ZavriTestBezDotazu` resets the hint to 1. I'm not keeping a full set of free numbers, because one integer is enough to find the lowest.

The release side has an edge case. Only names written the way defaults are, "stranka" followed by a number without a leading zero, may lower the hint, so "Stranka02" doesn't count. Tests should check that a new page after opening many pages gets the next number, and that freeing or renaming away "Stranka3" gives it back. A rename to "Stranka03" must leave the hint alone, and the hint must start again at 1 after closing. Separately, I'm adding a private `hlavickaTestu(TFormaSouboru)` helper for the header record. That needs forward declarations of `THlavickaTestu` and `TFormaSouboru`, and `UlozHlavickuTestu` probably needs to be checked against it.